Repeating timers in the run loop drift. When one falls behind, its next firing is set one interval after its late due time or after `until`, so over time it slips off its original schedule. Repeating timers should instead stay on a fixed grid counted from when they were scheduled, firing at most once per `runUntil` call. Tiny floating-point error near `until` should not make a due callback miss its turn.

Today `runUntil` fires a repeating timer that fell behind only once. It then reschedules it one interval after its due time or after `until`, whichever is later. That avoids bursts, but rescheduling from `until` moves the phase, so a timer scheduled at t=0 with a 1 s interval can end up firing at 3.4, 4.4 and so on. I will give each timer an `anchor_` and a count `fired_`, so its due time is always anchor_ + n * interval_. After a firing I pick the first grid point strictly after `until`. Computing from the anchor by multiplication, instead of adding the interval over and over, keeps rounding error from building up.

Because grid times are products, a due time can come out a hair past `until`. So I will treat anything within 1 ns of `until` as due, and the header comment must say so. Tests should check that a late timer fires once, keeps its phase, has a next due time on the grid, and that ties still run in scheduling order.